Apply ids that the client data set generates today are pure random hex. A server that keeps its record of applies only for a while cannot tell an old id from a fresh one. It might therefore accept a retried apply after it has forgotten the first one. Ids need to show when they were made, so the server can refuse ids that are older than its record. They should stay 32 characters long.

NewApplyId currently builds 128 random bits as 32 hex digits by drawing four 32-bit words from std::random_device. A random id carries no age. A server that prunes its record of applies after some period probably cannot distinguish "never seen" from "seen but forgotten", so a late retry could be applied twice. I'll embed the creation time in the id itself. That way the server can check the age without any extra field on the wire, and the length stays at 32. The id becomes a leading "t", then the seconds since 1970 truncated to uint32 as 8 hex digits, most significant digit first, then 23 random hex digits (92 bits). The "t" marks the new form, so a server can probably tell these ids from old all-random ones. Old ids also start with a hex digit, never "t".

Because 23 is not a multiple of 8, the random loop has to stop mid-word. Both loops check id.size() against 32. The time comes from system_clock, so I need to include <chrono>. On the server side, the applied-record table is gaining a time column and a numbers column, and existing records count as made now. That side still needs a look. A test should pin the length at 32, the "t" prefix, and that the time digits decode to roughly the current second.